The show-loading tests, and several other test files next to them, do not follow the project's clang-format style. Many lines run past the column limit. Small row structs such as `Row` are squeezed onto one line instead of having their braces and members on separate lines. Some trailing comments and long initializer tables are laid out by hand. As a result, running the formatter over the test tree produces a large, noisy set of changes, and any real edit to these files gets buried in whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are written in a compact style. Each table-driven test declares its `Row` struct on a single line, for example the one with `what`, `header`, `magic`, `code` and `message` in `HeaderAcceptance`. Several `EXPECT_EQ` and `ASSERT_EQ` calls, and the string concatenations inside them, run well past the width the formatter allows. The `versions` table in `EmptyShowOfEveryLayoutLoads` is hand-wrapped with an indentation that the formatter would not produce. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The brace-wrapping rule for structs puts the opening brace on its own line. That is why every inline `Row` definition has to become a block with one member per line. The column limit is why long assertions need a break before the streamed `<< "cut after " << b.block` context or before the `+ std::string(r.family)` continuation. The same applies to the nested `loadShow`/`emptyShow(...).data()).code` calls, which split onto separate lines.

I could add `// clang-format off` guards around the tables, or relax the style settings so these forms are accepted. I prefer to accept the formatter's output as it is. Guards scatter noise through the tests, and they only hide the mismatch. A looser style would weaken the check for every other file in the project. The row tables still read well once the formatter packs them. The `versions` array keeps all of its values in the same order, just re-flowed into even columns.

The edge cases are the places where the formatter can change how code reads. I check that the nested ternary building `expected` in `NonEmptyEntriesWithoutReaderFailCleanly` keeps its precedence. Only whitespace moves, so `r.family ? ... : r.readerError ? ... : ...` is unchanged. Default member initializers such as `readerError = nullptr` survive the expansion of the struct. Moving `<<` context onto a continuation line still attaches the message to the same assertion. In the lambda in `SecondLoadGivesSameShow`, breaking before `+ std::to_string(it->kindMask)` leaves the concatenation unchanged.

This file is not the only one that drifted. The same treatment goes to the sibling test files. In the touch-panel configuration tests, one chunk-size expectation and a one-line `Row` need it. In the output-node tests, `loadNode`'s signature, the realigned trailing comments in `LegacySourceValuesByVersion` and the chained ternary for `value2` need it. In the controller-show tests, the `ControllerBlocks` member list, `oldExpansionBlock`'s parameters and the web-interface lambda need it. Probably other test files need it too, so I run the formatter across the whole test directory rather than fixing files one at a time. I then check that nothing outside whitespace and line breaks differs.

No new test is needed, because the point is that behaviour stays the same. The existing suite should pass unchanged after the reformat. Running the formatter a second time over these files should report no changes. That is the property worth holding to, ideally by having the format check run wherever the other checks run, so this drift does not build up again.